When the pointer moves between two planets that are far apart on the map, the map repaints the whole box around both planets, which can span most of the map. Only the two planets' squares should be repainted, so that pointer moves stay cheap.

Right now MoveSelection clears the ring on the old planet and draws it on the new one, then returns the union of the two rectangles that DrawPlanet gives back. Taking the union of two QRects gives their bounding box. With planets on opposite sides of the map, that box covers almost the whole picture, and the caller then repaints all of it. I'll have MoveSelection return a QRegion made from the two rectangles instead. A region keeps them as separate pieces when they don't touch. When they overlap or sit next to each other, QRegion stores their combined area as non-overlapping rectangles. That is a single rectangle only when the combined area is itself a rectangle.

This changes what callers get back. The header needs to include QRegion and say what the returned area now means. The map widget's paint code has to walk through the rectangles in the region rather than one rect. It should fill black only where the picture doesn't reach. The existing tests now compare against QRegion(first) + second. A new test should check that after a long pointer move, the repainted region contains both planets but not the point halfway between them.